Three rough edges in quillet-cli need fixing. When a file given on the command line is a symbolic link that loops back on itself, `info` should say "cannot read" and give the system's reason in lower case, such as "too many levels of symbolic links". It should also exit with code 2, like other command-line mistakes.

The progress line should follow the terminal when it is resized. Today a shrunk window makes every redraw wrap onto a new line.

When the reader of the output goes away and SIGPIPE is ignored, as after `trap '' PIPE`, the program should print "quillet-cli: write error: broken pipe" and exit with code 2. It should not fail silently or vaguely.

The progress report probably takes the terminal width once, when it is built, and keeps it. After SIGWINCH it still pads and draws to the old width. When the window gets narrower, each `\r` redraw is longer than a row, so it wraps, and the status piles up line after line instead of staying in place. The fix is for `Environment` to carry a way to ask for the width again: a `measureColumns` callable next to `columns`, which stays 0 when the width is unknown. `cli::ProgressReport` then takes that callable along with the starting width. I think the report should only call it again after a SIGWINCH has been seen, not on every update, so ordinary redraws do not cost a terminal query. How the handler tells the report that a resize happened still needs a look when I write it.

One edge case is easy to miss. The blanks that wipe out a longer earlier line have to be clipped to the new width as well. Otherwise the wipe itself wraps. The whole redraw must stay one column short of the edge, because a line that reaches the last column can still push the cursor onto the next row. The test injects the width through the callable: it draws once at 80 columns, changes the value to 30, raises SIGWINCH and draws again. It then checks that the text after the last `\r` is at most 29 characters and still starts with "download  101/512".

For the closed pipe, I want a write that ends short because of EPIPE to be reported with the system's reason, lowered the same way other system reasons are. The message should be "write error: broken pipe" after the program's name, and the exit code should be 2. To test this honestly, the program has to still be writing when the pipe closes. So I run `diff` between the demo image and an empty one, which produces far more output than a pipe buffer holds. I pipe that into `head -c 1` under bash with `trap '' PIPE`, take the program's own status from PIPESTATUS, and compare stderr exactly.

For the link loop, `QFile::link(loop, loop)` creates a self-referencing link. The file is there but cannot be opened, and ELOOP should give "too many levels of symbolic links". This case goes into the `commandLineMistakesExitTwo` data, so the exit code is checked together with the exact text. Where the file is opened probably needs to keep the errno instead of collapsing it into "does not exist", and I still need to check that.

The help test after these stays as it is. The new `aClosedPipeIsNamed` slot sits between the progress and help tests.